A start that finds a save journal has some cases it does not handle well, and the tests do not cover them. The unit may already be whole, forward or rolled back, and then the journal cannot be removed or looked at again. A damaged journal may also fail its second look rather than its removal. In each of these cases the journal should stay, the start should print one line naming it with the reason, and the next start should finish the job. A journal that names the same map file twice should count as damaged and touch nothing. Otherwise a start could put back a file and then delete it.

Today the journal-recovery tests check a start against faults on the map files: renames, put-backs, removals. For a damaged journal they check one fault on the journal itself, its removal failing. That case says "is damaged: left it, touching nothing", keeps both the journal and the leftover .tmp, and a later start reports "was damaged: removed it, touching nothing else". Nothing checks what happens once the unit is whole and only the journal's own cleanup goes wrong. Nothing checks the look at the journal that comes after reading it, just before removing it.

Those gaps matter because the journal is the only record of what a start may trust. If its removal or that second look fails quietly, we leave a stale journal and say nothing. If the start treats the failure as fatal to the unit, it may undo a save that had already finished. What I want is this: the unit stays as recovered, the journal stays and is named in a said_line with the errno, and the next start ends it. For a save that finished, that means NEW_MAP after this start and after the next. For a rolled-back rename whose journal removal then fails with EACCES, it means OLD_MAP both times. That last row also checks that the start prints both lines, one for the rename and one for the journal.

The fault for the second look is a stat on JOURNAL with an index of 1, so the first stat, the one that decides whether there is a journal at all, still succeeds. The existing loop already covers a failure of that first stat, where the start touches nothing, so the two cases stay apart. I need to confirm that the recovery code really does a second stat before removing and reports its failure the same way as a failed remove. If it does not, the code needs that change, and these rows will tell.

For the damaged-journal path I will not copy the remove-failing block. I will run it over two faults: remove failing, and the second stat failing. Both should give the same message and leave the same files, and a SCOPED_TRACE on the step keeps the failures readable. The block writes the .tmp and the journal again on each pass, and it resets script after the faulty start, so the passes do not share state.

The new damaged row is a "back" journal that lists edit/m_m03.txt twice. The second entry is a new-file entry ("0") whose old and new hashes are both old_hash. Read naively, the start would put the file back from the first entry. It would then remove it because the second entry says the file is new and it holds the expected content. The parser probably has to reject any journal that names a file more than once, and that needs a look. The row sits in the table of damaged journals, so it gets the same checks: nothing touched, the journal removed, no leftovers.

The tests should pin down the exact lines printed, whether the journal exists after the faulty start, which map state holds after each of the two starts, and that a clean third start prints nothing.